There is no single call to copy a rectangle of pixels from one buffer to another when the two have different row strides, so each caller has to walk the rows itself. I want a rectangle copy that handles any width and height, including zero, writes nothing outside the rectangle, and uses the widest AVX-512 moves when they are available, since these copies sit on hot drawing paths.

The row kernels here already come in pairs: a portable version and a "Widest" AVX-512BW version. The Widest version is built only when the compiler targets AVX-512BW, and an empty stub takes its place otherwise. A rectangle copy fits that pattern. The public CopyPixelRect returns early for w or h of zero or below. It hands off to CopyPixelRectWidest when w is at least kLanesSse and widestInUse is set. Otherwise it loops over rows with the existing CopyPixels. So the widest kernel can count on w being at least one, and that goes in its header comment.

Inside the kernel, rows of 32 or more pixels use full 32-lane Load and Ops::Store steps. The last step is placed at w - 32, so it overlaps the step before it instead of needing a masked tail. This works only because source and target rows never overlap. Rewriting a few pixels with the same values is then harmless, and the header comments have to state that no-overlap rule. The loop test i < w - 32 means a width of exactly 32 does a single store. Below 32 pixels I use a masked load and masked store with mask (1 << w) - 1, and the shift stays in range because w < 32. The test should use a different stride on each side and guard values around every row. It should cover widths around 8, 16, 32 and 64 and heights 0, 1 and 4, with the widest kernels both on and off.